The Saleae client can fall out of step with the analyser. When the analyser answers a command twice, or a reply arrives after its bound has passed, those leftover bytes are read as the reply to the next command. From then on every answer is one command behind. Bytes that arrived while no reply was owed should be discarded before the next command goes out, so each command gets its own answer.

Today SendString calls DropOwedReply, which only acts when m_ReplyOwed is set. It reads the owed reply up to its bound and then clears m_ReplyOwed and m_ReceivedCount. Once no reply is owed, nothing clears the socket. A duplicate answer, or bytes arriving after the bound, sit in the socket and become the start of whatever ReadString or GetResponse collects next. The header comment even documents this: late bytes "are read as the start of the next reply". That is the cause of every later answer coming one behind.

I'll add a separate step, run in SendString after DropOwedReply. If no reply is owed and the socket is CONNECTED, it calls Recv with a zero timeout into m_ReceiveBuffer and discards what comes back. I'm not folding this into DropOwedReply, because that function waits up to a bound, and this step must never wait. The draining stops after kReceiveBufferSize bytes, so a peer that never stops sending cannot hold the command forever. Afterwards m_ReceivedCount is reset. Bytes that arrive only after the send still count as the reply. The header comment and the SendString comment need updating to match.

A test should cover three cases. With a duplicate reply already queued, the next command must get its own answer. An endless sender must not block the send. Bytes that arrive after the send must still be read as that command's reply.